If I clear either of the two text boxes in the options panel and then restart, the old text or a default reappears instead of staying blank. An emptied field should stay empty after the next start, with no error reported, because clearing it is a deliberate choice.

Right now the load path probably treats an empty stored string the same as a value that was never saved, so it falls back to the default text. Or the save path may skip writing an empty text, so the previous value survives. Either way, "cleared by the user" and "nothing stored yet" get mixed up. I want to keep those two states apart rather than special-case blank strings. A key that is missing should still give the defaults, which firstStartWithAnEmptyStore and malformedStoreStillOpensWithDefaults already cover. A key that is present but empty should load as empty. I still need to check whether saving happens on every edit or only on close, so that the cleared value actually reaches the store.

The test should edit the boxes the way a user does, with selectAll and a Delete key press, so that the normal change signals fire and nothing is set directly. It then calls load again on the same Window and store to stand in for a restart. It checks that text1 and text2 both come back as an empty QString, and that reporter.reports stays empty, so an empty value is not treated as malformed.